Pages have no per-page handles that the application owns and frees when the page goes away. Services need one shared table of page-held handles, reachable through the App interface, so they can create handles and have them released when the page closes. Every App implementation, including the test double, must provide this.

The App interface is getting a new pure virtual accessor that returns the table of handles pages hold. Every concrete App has to override it or it stops compiling. The GTK application holds its own table member, and its transport's page-closed callback tells each routed service and then clears that page's entries. RecordingApp is the test double that services are tested against, and right now it has nothing that satisfies the new method.

The smallest fitting fix is to give RecordingApp a plain ResourceTable member and have resources() return a reference to it. The member sits next to the other recorded state such as shortcuts and fail_emit, so tests can read and change it directly. I see no reason to record calls to the accessor, because it is a single getter. This double probably does not close pages by itself, so a test that checks per-page release would call close_page on the table directly. A test should check that a service's handles end up in this table and that close_page drops only the entries of the page that closed.